Several integration test fixtures repeat the same block of code to launch the miniport driver and the service and then wait until both are ready. The copies have already started to differ in arguments and environment. Startup should work the same way in every fixture, so a change to readiness checks or launch flags is made once. A failed startup must still stop the test's setup.

Right now InsertEject's SetUp builds the oxtmpdrv Program with "--units", "4", "--no-fuse" and polls until CMiniport::FindPort() returns a non-negative value. It then starts Oxtserv with "-d" and polls the service pipe with record(7) until the reply's m_request is 7 and m_dwData is above zero. SessionDisc and RemoteAdmin hold near-copies of this code. SessionDisc drops "--no-fuse", and RemoteAdmin also passes OMBRIX_IP and OMBRIX_HOST to the service. I'm moving this into one shared support helper. It takes the root, the two unique_ptr members, optional driver arguments and optional service environment, so each fixture states only how it differs.

The fixture calls the helper with no extra arguments, so the helper's default driver arguments have to equal what this fixture uses today: "--units", "4", "--no-fuse". I need to check that before relying on it. Log files should still go to root/driver.txt and root/service.txt. The ASSERT_TRUE checks will now run inside a helper function, which only returns early from that function. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops too. The existing insert/eject tests passing unchanged is the check that startup behaves as before.